The checks on which game bytes the plug-in writes are scattered. The neon tests, the customization-menu tests and the patch-map test each keep their own copy of site addresses and expected bytes. On top of that, the simulated neon model prints a demonstration report of sample cars. That report also works out whether neon is on by reading the wheel model's patch state. The neon model should only place and reset its part of the simulated game. The site-by-site expectations should live in one place, so an address changes in one spot and the models stay independent.

The neon model registers itself with a name, an order of 40, `Place`, `Reset` and `Report`. `Report` asks `wheels::Patched(kShadowTextureSite)` whether the shadow sites are patched. If they are not, it prints a line saying neon is off. If they are, it builds a sample car type with a pulsing `NEON_BLUE` part and a plain ride. It sets the frame time global to 0.1, runs the shadow texture site and then the colour site over several frames, and prints the colour words and pulse values. `TextureName` exists only to label the texture hash in that output. This is the only reason the file includes `<cstdio>`, `<cstring>` and `SimWheels.h`, which ties the neon model to the wheel model.

The report demonstrates behaviour that the neon test fixture already covers, such as the colour word from the neon part and the steering through the colour site. The one extra thing it does, checking that the shadow site is patched, belongs to whatever verifies the patch map. That job is moving into a single patch-map test. It takes its sites from the game side's own list, kept apart from the plug-in's tables, and also checks where each kind of patch leads. So I'm dropping `Report` and `TextureName` entirely rather than trimming the output. Keeping a slimmer report would keep the dependency on the wheel model with no new coverage.

The registration keeps the name, order, `Place` and `Reset`, and simply passes no report. Whether `ModelRegistration` accepts three callbacks needs a look: it probably defaults the report slot or no longer has one. Any other model that still passes a report has to agree with that. With the includes gone, I should confirm nothing else in this file uses `printf`, `memcmp` or anything from the wheels header.

Alongside this, the neon tests lose their constant table, `kRemoved` and the exact-writes install test. The customization-menu start-up test stops listing its eight sites and keeps only the check that the main menu follows the car's file. The patch-map test then has to pin down, for each configuration, every neon site. That means the two jumps, the float-constant pointers with their bit patterns, and the six no-operation bytes, each gated on `Neon`, plus the menu sites. No byte outside that list may change.